Start Reducing converts the listed files one after another and ties up the progress display while it waits on each converter. When a file fails, the results window shows only "Fail to reduce", with no hint of what the converter complained about. Working copies also sit loose in the shared temporary folder. The wanted outcome is three things. Conversions run several at once. A failed row carries the converter's own explanation. Each run's working copies live in a folder of its own that the results window keeps for as long as it needs them. The tests must keep covering all of this.

The run's tests drive a real converter through three doubles. FakeResults stores rows as text, before and after. FakeReduceHost keeps only the latest progress text. RecordingRunner overrides the blocking run(command, windowStyle, display, caption, startValue, count), records each command and caption, then hands off to the real ConverterRunner::run. The runner interface is moving to start(command, onFinished), which returns a shared ConverterChild and calls back when the child ends. It takes no caption and no progress sink. ResultsSink also gains two pure virtuals, setFailureDetail(row, detail) and adoptWorkFolder(shared_ptr<WorkFolder>). As they stand, the fakes would not compile against the new interfaces.

I keep RecordingRunner a thin recorder over the real runner rather than making it a full fake. The tests get real children, real exit statuses and real error output, and I can still count and inspect every ChildCommand. It now overrides start, appends the command, and forwards the callback unchanged. The captions list goes because start has no caption to capture. The caption text probably now reaches the host through setText, so FakeReduceHost appends every text it is given to a texts list. That list takes over what the captions used to show. Any test that read captions needs a look and should probably move to texts.

FakeResults gets a detail field on each row. Its addRow initialiser grows to four parts. setFailureDetail checks the row bounds the same way setSubItem does and throws the same Failure on a bad index, so a run that reports detail for a row it never added is caught. adoptWorkFolder keeps the shared pointer. That keeps the folder alive for as long as the fake results exist, much as the window would, and lets a test look at where the working copies went. A second adoption simply replaces the first.

The tests should check several things. A file the converter rejects ends with "Fail to reduce" and a non-empty detail, while a good file has no detail. A work folder is adopted once per run. The commands list has one entry per listed file. The progress texts come in the expected order and end on the idle text.